In the page-flip book view, a single page can be larger than the half of the book it is seen through, as happens during a turn. Today each half has to clip the whole page it draws, and on a turning sheet that means a path clip on every frame. The wanted outcome: a page draws only the part of itself that falls within its half, with no clip. This holds for image pages, PDF pages and the failed-PDF notice. Content must stay where the whole page would put it, and no seams should show at the page's edges.

FlipPageContent shows one of three things: an image, through a configured image child added with addFillingChild; a PDF page rendered off the UI thread; or a notice for a PDF that failed to open. In paint, the box is boxRect(). For a PDF page, the content is fitted with ConfiguredImageView::fitRects and drawn with drawImage. With the contain fit, the whole box is first filled white. Nothing limits the drawing to part of the box, so a page seen through half of a turning book spills over unless the caller clips. The existing comment already notes that a clip on a turning sheet would be a path clip on every frame, and I want to avoid that.

I'll give FlipPageContent a setShownPart(QRectF) in item units, where a null rect means the whole box. It passes the rect on to the image child. To do that I keep the child's pointer, casting the result of addFillingChild to ConfiguredImageView, which is gaining its own setShownPart and a cutRects helper. The header needs a forward declaration of ConfiguredImageView and two new members, m_image and m_shownPart. Keeping m_image means it stays null for PDF and failed pages, so the forwarding has to check for null.

For PDF pages, the important point is that the fit is still computed against the whole box, not the shown part. Otherwise the content would shift and rescale inside the window. So I fit the page point size to whole.size(), take fitRects against whole, and then cut the from/to pair to the shown part with cutRects. cutRects shrinks the source in step with the target and returns an empty pair when the two do not overlap. If the box clipped to the part is empty, I return early. If the cut target is empty, I skip drawing but still paint the margins.

White margins for contain need care. Filling the whole box and then drawing the page would work, but I'd rather fill only the four strips beside the page. Each strip reaches one pixel under the page so no seam shows where drawImageSnapped aligns the page to pixels. I skip strips no larger than a pixel. When nothing of the page falls in the part, the whole visible box is filled white instead. Switching from drawImage to drawImageSnapped is what makes the overlap matter, so the two belong together.

The failed-PDF notice is rare, so a plain rectangular clip is acceptable there. I'll move its painting into a static paintFailed and call it with the whole box, under an intersecting clip to the shown part, inside save/restore. That keeps the icon and text centred on the whole page rather than on whichever half is visible. The render request logic stays as it is. Render size still follows the box, so a half-shown page reuses the same rendered picture.

For tests, cutRects should be pinned with a part that is taller than the target, a corner part, and a part outside the target that gives an empty target. The image view should be tested so that a shown part draws only that region, with the content placed where the whole fit would put it. A book-level test should turn a single page made of coloured quadrants and check that each half of the turn shows only its own colours, with no clip set on the halves.